Views cannot be turned. In the photo crop editor, the user should be able to rotate the photo with two fingers. The photo should turn about its middle while the crop frame stays where it is, and "保存" should save the framed part exactly as it appears on screen. For that, a view needs a transform about its centre, and everything that depends on where the view is has to honour it: point and rectangle conversion, hit-testing and rendering. frame() should keep reporting the unturned rectangle. Turning a view back should leave no trace of the turn.

Today a view has only a position and bounds. The free helpers toTop and fromTop walk the superview chain and shift a point by the frame origin and the bounds origin. convertRect and convertRectFrom move only the origin and keep the size. Because of that, a turned view's points, the area it covers and its hit area would all still match the unturned frame. That is the gap: there is nothing to express a turn, and the coordinate code has no place to apply one.

I'm adding a transform_ member with transform() and setTransform(), applied about the middle of the bounds. The step from a view into its superview moves into two methods. pointInSuperview subtracts the bounds origin, turns the point about the middle, then adds position_. pointFromSuperview runs the same steps in reverse with the inverted transform. toTop and fromTop then call these methods one view at a time instead of doing frame arithmetic inline. frame() stays the unturned rectangle, so layout and the crop frame's geometry don't shift.

For rectangles, I could transform only the origin, but under a turn that gives the wrong answer. Instead, when any view on either chain carries a non-identity transform, I convert all four corners and take the smallest rectangle that encloses them. The existing fast path stays as it is for unturned chains. A quarter turn maps the 100×20 bar onto a 20×100 rectangle with its origin at 90,10. Hit-testing also has to map the point through pointFromSuperview before it checks the subviews. The Renderer probably needs to apply the transform around the centre when it draws; that still needs a check. The crop view then uses this to rebuild the shown photo with the same transform and crop from that bitmap. It also ignores non-finite rotations.

The test turns the bar a quarter about its middle at 100,60. It checks that frame() is unchanged and that the local top left lands at 110,10 and converts back to 0,0. It checks that the covered rectangle is 90,10,20,100. It checks that 100,100 hits the bar while 60,60, which is inside only the old frame, hits the window. It checks that the rendered pixels are red at 100,100 and 100,15 but not at 60,60 or 140,60. Finally it rotates by −π/2 and checks that hit-testing and rect conversion return to the plain frame. The converted point and rectangle checks use a tolerance, because the trigonometry will not give exact integers.